Converting a time_t to its date digits fails for any time before 1970, with the digits error. Entries with such dates, such as a file modified in 1960, therefore cannot be described at all. Dates from 0001-01-01 onward should convert exactly, counted the same way as later dates. Only times before year 1, including the most negative time_t, should be refused, and a refusal must leave the caller's digits and count untouched.

Today `_x_time_t_tointdigits` splits `rest` into 16-bit digits with `rest >>= 16`. For a negative value the arithmetic shift moves towards -1 and never reaches 0. The loop runs until `kMaxDigits` and then returns `QIRA_ERR_DIGITS`, so every pre-1970 time is refused by accident. The offset to year 1 (`kSecondsTillEpoch`) is only added afterwards, digit by digit through `addat`. I can't feed a negative number into that path. Instead, for negative `t` I add the epoch offset in plain int64 first, so only a value of 0 or more is ever split. The digit-wise `addat` then runs only when `t >= 0`, where the sum can exceed int64 near the top of the range. To keep the addition from overflowing, I test `rest < -62135596800` before adding, which also covers `INT64_MIN`. Such times get `QIRA_ERR_DIGITS`, as before, and nothing is stored.

The edge is -62135596800, which is 0001-01-01 itself. It becomes the date value 0 with no digits and returns OK with a count of 0. The tests need to treat that case as success, not refusal. I'll pin down -1, 1960-01-01, one second after year 1, year 1 itself, one second before it, and `INT64_MIN`. The conversion back still refuses pre-1970 dates, so the fuzzer should expect a range error there. The entry-record test for an old file can now expect exact dates.